The command-line tool can profile an image and find curvature. It cannot straighten, align and sum a series of frames into one spectrum, so that work still needs the GUI. Users want a `spectrum` subcommand that does this headless on cluster nodes, and the help overview should list it.

The dispatcher in runCli compares the first argument against each known subcommand name and forwards the rest to that command's runner. It falls back to help and version handling after that. The overview text lists every command in aligned columns. A new `spectrum` command therefore needs three things: an include of its header, a branch that calls runSpectrum with the remaining arguments, and a line in the overview that matches the existing indentation. Parsing and output for spectrum belong in their own file, as they do for the other commands, and those still need writing.

Spectrum may take a plot option. The main entry point used to create a QGuiApplication only when the command was `find` with `--plot` or `-plot`. Now it checks every argument for `--plot` or `--plot=`, so any command can draw text offscreen. It also handles Qt's messages itself and prints only critical and fatal ones. The tests should check that `spectrum` dispatches to its runner, that the help overview includes the new line, and that unknown command names still fail as before.